A fit's verdict says only whether it converged. Questionable peaks, such as one placed where the data hold nothing, go unflagged. The fit's flags should be reported everywhere the verdict appears, including batch JSON, so users can judge results without reading the numbers themselves.

The batch JSON line for a fitted file currently writes "converged" and then goes straight into "peaks". The verdict now carries flags alongside convergence: the peak table and info --json both gain a flags field, and the CLI prints them on the verdict line. The batch output should say the same thing in the same place. I'll emit "flags" as an array right after "converged" and before "peaks", so the field order stays stable. A clean fit gives an empty array rather than omitting the key or writing null, so consumers can always iterate over it.

The batch test's first file fits cleanly, so the assertion should pin the exact sequence "converged":true,"flags":[],"peaks":[{"position":. That checks both where the field sits and that it is empty for a good fit. The batch JSON writer probably needs to read the held verdict, not the bare convergence value. It should also share the flag wording with info --json so the two outputs agree.